Importing a catalogue spreadsheet behaves differently from the command line and from the main window. The command line reads the path before checking that it is a regular file, so a device or pipe may be read. Both should refuse such paths identically, with one message.

Today importCsv calls catalogue::readFileBytes on line.output and only then asks QFileInfo whether it is a file. A FIFO or device could therefore be opened and read, and probably block, before being refused. frmMain::cmdImport checks isFile first, but it carries its own copy of the "cannot be read" message. I want one helper beside readCatalogueCsv in the spreadsheet code. It checks isFile, reads only then, and returns the failure as the Sheet's problem, so both callers keep their existing path of reporting sheet.problem. I prefer this over fixing the order in importCsv alone, because the two copies would drift again. Tests should pin down three things: a directory or missing path gives the native-separator message, no bytes are read from a non-file, and a good file parses as before.

While here I tidy the FILE branch of cue. The local named spec reads like a format specification, so I rename it to named. Its behaviour stays the same: a quoted name, otherwise the text before the last space, otherwise the whole trimmed rest.